Every file load, import, export and save state in the requester handles failure by hand. Each one stores the reason, prints a log line, and jumps to the error screen. Saves repeat the same "will this replace a file?" branching too. The copies drift in wording and ordering. Failure and save-confirmation handling should behave the same everywhere, and the log should say what failed.

Today the file reading template's Failed calls NoteLoadFailure(path, reader.Error()), which only stores FileErrorReason and prints "Cannot load [path]: why". The template then closes the reader, resets first, calls theStateMachine.Transition(0, 0) and returns 1 itself. The sound, layout, import, export and save states each do their own version of this. The save choose-states also each test FileWillBeReplaced and pick between the question transition (entered with 1) and transition 0. I'll replace NoteLoadFailure with a single ShowFailure(what, why). It records the reason, logs "what: why", transitions to 0 and returns 1, so callers can simply return it. Next to it goes GoOnToSave for the save branch.

There is an aliasing edge. Callers sometimes pass FileErrorReason itself, or a string owned by the reader or writer they are about to close. So ShowFailure copies why into a local before assigning, and a null why becomes empty. For the same reason, callers take the error text before calling Close, Abandon or reset. The reading template builds its "what" from the path, so the log wording stays the same. The other states move to the shared helpers. A test should check that a failed read still ends on the error screen with the reader's reason and the same log text.